When the editor's web page hangs or its process dies, the editor never recovers. A note switch, Save or Quit that needs the page waits for it forever. The user gets no word about what is happening and has no way out short of force-quitting. A crashed page is never replaced, so the editor stays blank or dead.

Wanted: when the user is kept waiting by a silent page, ask them whether to keep waiting or go on without it. They should also learn whether anything they typed would be lost. A page whose process ended should come back showing the note as last stored, and the user should be told if their recent typing could not be kept.

Today `NoteSaver` hands every page job to `m_page.perform`, and both `store` and `showHeld` decide whether the page can take statements by asking `m_page.isLoaded()`. Nothing models a page that loaded but stopped answering, or one whose process went away. A switch in `select`, a `save` or a `shouldQuit` queued behind a hung operation simply never finishes. Reading edits also takes several trips: `editsSince`, then `tidyHTML`, then `pageText`. Each trip is one more place the page can go silent in the middle of a store.

I want the saver to own the page's life as a small state, `PageLife` with Loading, Ready and NotAnswering, instead of one loaded flag. Ready is set in `pageDidLoad`. The page object reports answering and not answering through a new `pageAnswering`, which I wire from the controller's answering handler. Process death comes in through `pageEnded`, wired from the web view's process-ended handler. The question to the user must only come up when someone is actually waiting: a background pause-save stalling on its own should not pop a sheet. So I wrap the three user-facing operations in `performForUser`, which counts waits per kind (Switch, Saving, Quitting). The sheet is asked when the page goes silent while a count is positive, or when a user operation arrives while it already is. The finished callback may be called more than once, so a shared `counted` flag makes each wait decrement exactly once.

The sheet offers "Wait" and then either "Leave the Note" or "Quit Without Saving", depending on whether a quit is pending. Its text says whether typing since the last store would be lost. That needs a new `m_editedSinceStored`, set in `pageDidChange` and cleared in `hold` and after a successful write. It is cleared only when `m_changeReported` is false, so an edit reported during the read still counts as unsaved. Choosing to wait schedules another ask after `EditorPage::answerPatienceSeconds` if the page is still silent. Choosing to go on ends the process, but only if the page has not answered meanwhile. A quit also sets `m_discarding`, and `m_endingOnPurpose` keeps `pageEnded` from telling the user that their typing was lost when they chose that themselves.

`pageEnded` resets life to Loading, drops editability, the typed and changed flags, and the scheduled save. It shows a loss message only for an involuntary end with unsaved edits. It then asks the page to start anew, but refuses to load again if a new page was already loading and died before `pageDidLoad`. That guards against an endless crash-reload loop. Once loaded, `pageDidLoad` shows the held note as stored.

The `NotePage` interface changes with this. `isLoaded`, `tidyHTML` and `pageText` go away. `editsSince` now returns the stored form and the text in one answer, so `storeRead` becomes a flat check and write. The interface gains `endProcess`, `startNewPage(bool)` and `didStore(text)`, which I call after a successful write, probably so the page can remember what was stored. The controller's `Page` needs matching overrides, and the destructor must clear the process-ended handler.

Tests should step through the life: made is Loading, loaded is Ready, a held store past the patience time is NotAnswering, answering again is Ready, an ended process is Loading, and a reload is Ready again. Nobody waited and nothing typed was lost there, so no alert should appear, and the new page should show the stored HTML. The existing typing tests' expected script sequence must change to the single store call. Further cases should cover a crash after typing (the loss message), the wait/go-on sheet for a switch and for Quit, and a page dying twice before loading.